Every parameter setter on EQEngine (band, high-pass, auto-gain, output drive, output stage model, EQ saturation) repeats the same check: if the engine is live, send the value to the live chain, otherwise to the band set. Six copies of one decision are easy to get wrong. A new setter could route to only one path, or a change to the rule could miss a copy. I want the "which object holds the settings right now" decision made in one place and every setter to go through it. Behaviour for callers must not change in either mode.

Right now each setter in EQEngine<T> runs its own `if (isLive())` branch. In Live mode it calls the same-named method on `liveChain`, which holds the chain's pending settings. Otherwise it calls the matching method on `bandSet`. The two objects expose setters with the same names and arguments, so the branches differ only in the receiver. That sameness is what makes a single routing helper possible. A generic lambda taking `auto& holder` can make the call once, and a small template picks the receiver.

I'll put that template in an anonymous namespace in this file rather than add another member, so the class interface doesn't grow just for internal routing. The catch is that a free function can't reach `liveChain` or `bandSet` directly. It has to use `isLive()`, `getLiveChain()` and `getBandSet()` on the engine. I still need to check that those accessors exist and are public, and add them in the header if they don't. The template takes the setter as a forwarding reference and only calls it, so nothing is stored. Capturing by reference is fine for the multi-argument setters because the call completes before the setter returns. For the single-value setters I'll capture by value, which is just as cheap. The noexcept setters keep their specifier. The helper adds no throwing operations of its own, so whether they can throw still depends only on the underlying holder setters, as before.

There's no functional change, so tests should pin down the routing. In non-live mode, each of the six setters must change the band set's state and leave the live chain alone. In Live mode, the value must land in the live chain's pending settings and not in the band set. A switch between modes should then show that the right holder received the value.